An archive with exactly 65,535 entries, like the ones Python's zipfile writes, cannot be opened today and is reported as a bad directory. Such an archive has the count field at all ones but carries no Zip64 records. The all-ones value should then be taken literally so the archive opens and lists all 65,535 entries.

ApplyZip64 runs when the classic end record has all-ones fields. It reads a Zip64 locator from right before the end record. It returns kBadDirectory in three cases: the end record sits too close to the start for a locator to fit, the locator read fails, or the signature doesn't match. All-ones is a legal literal value, though. An archive of exactly 65,535 entries has no Zip64 records, so it is rejected.

The fix is to treat a missing locator as "no Zip64 here" and return kOk, leaving the classic values in place. That covers a too-small end.position and a wrong signature. A failed read is different. The bytes should be there, so it is an I/O problem, not a malformed directory, and kReadError describes it better than kBadDirectory. The caller's handling of kReadError probably needs a look so this path is reported right. Once a locator is found, the Zip64 record lookup stays strict. The header comment should say that without a locator an all-ones field is literal. A fixture test should pin that count_65535.zip yields 65,535 entries with zero prefix shift.